Karaoke MIDI files look wrong in the player. The title shown in the playlist, the song view and the player controls is the raw track name, and a karaoke file's real title sits in its "@T" text line, which is ignored. When a title does start with "@T", the prefix shows up on screen. The song's texts are also always decoded with the automatic guess, so a user cannot correct mojibake by picking an encoding for the file. Songs should show their proper title, and the title and copyright should decode in whatever encoding the user picks for that file.

Right now ReadSmfSong decodes the title and copyright inline with DecodeSmfText in its automatic mode, and falls back to the file name when the title is empty. DisplayName lives in the anonymous namespace. Nothing works out a separate title for display. I need the same decoding to run again later when the user changes the encoding for an already opened file, so I'm pulling it into a public DecodeSmfTexts that takes a TextEncoding. DisplayName becomes public too, because the caller has to pass the file-name fallback again on a re-decode. ReadSmfSong then calls DecodeSmfTexts with Automatic, so the title, fallback and copyright stay exactly as they are on load.

For shownTitle, I take the bytes from KaraokeTitleBytes and decode them in the same encoding, so every text on screen follows the user's choice. If those bytes are missing or empty, I strip a leading "@T" from the title, and otherwise I use the title as is. An empty "@T" line counts as absent, which keeps us from showing a blank title. The title itself stays untouched, because other code probably still depends on the real track name.

Pellomar files have no karaoke line. In LoadSongBytes I set shownTitle to the header title so the field is never left over from the song before. RIFF MIDI goes through the SMF path, though I should check that its wrapper really calls ReadSmfSong. The comment field is left alone, matching the existing rule that a comment carries over into an SMF.

SongTexts needs the new member, and the commands code has to store it and re-decode it when the encoding changes. Tests should cover these cases:
- an "@T" text event beats the track name;
- an empty "@T" event falls back to the title;
- a title starting with "@T" loses the prefix;
- a plain title passes through unchanged;
- the file name is used when there is no title;
- an explicit encoding changes how title, copyright and shownTitle decode;
- a Pellomar file's shownTitle equals its title.